When a test process that starts its own Xvfb crashes or is killed before it shuts down cleanly, the Xvfb server keeps running. Repeated runs, and parallel or CI runs especially, pile up orphaned X servers. The test X server should go away on its own once the test process is gone, even if the test never reaches its normal teardown.

Right now XServer::start launches Xvfb with -displayfd, so it picks a free display, and with -noreset, so it keeps running across client disconnects. Only stop() ends it, by sending SIGTERM and then calling waitpid. If the test aborts or is killed, stop() never runs and the server is orphaned. A parent-death signal or a watchdog process would add platform-specific machinery. Xvfb can already clean up for us: -terminate makes the server exit when its last client disconnects. So I swap -noreset for -terminate and hold one connection of our own, m_keeper, opened with xcb_connect right after the display number is read. The kernel closes that socket when our process dies, and the server exits.

There are edge cases. Opening the keeper straight after startup means the server never sees a "last client gone" before the real test clients arrive, so it does not quit in the gaps between them. If the connection fails I report an error naming the display. xcb_connect returns a connection object even on failure, so stop() should probably free it too. In stop() I disconnect the keeper before the SIGTERM, and the existing waitpid reaps the server however it ends. The file needs the xcb header, which it probably already has because of the grabbing client. A test should check that killing the process leaves no Xvfb behind.